The texture tool reads and writes DDS and PNG, and only reads TGA and JPEG, but it has no support at all for KTX2. A KTX2 file handed to it is not recognised by name ending or by signature, and there is no way to write one. We want KTX2 to be a full container: found by ".ktx2" (any case) and by its identifier, readable, writable, and optionally Zstandard-supercompressed on write through a level setting. Then KTX2 can be used wherever DDS and PNG already are.

Containers are found through the kContainers table. Each row holds a FileType, a name, up to two file endings, a signature test, a quick refusal test, a pixel reader, an opener, a writer, the WriteOption bits that writer heeds, and a final flag. DDS and PNG detection use StartsWith with a short literal list. JPEG's refusal is deliberately looser than its signature. Nothing in the table knows about KTX2, so a ".ktx2" path or a KTX2 identifier falls through as unknown. The FileType enum has no value for it either.

I plan to add one row rather than special-case KTX2 anywhere else. IsKtx2 compares the head against ktx2::kIdentifier with std::equal after a size check, so the twelve identifier bytes live in one place next to the reader and writer and are not copied inline. NotKtx2 is simply its negation, because no looser pre-check is known for this format. Reading goes through ktx2::Read, with no separate opener, and writing through ktx2::Write. Although the PNG row also names a writer and leaves its final flag false, I set this row's final flag to true. Its option mask is a new kZstdOption bit tied to a new WriteOptions::zstdLevel, where 0 means store the levels as they are and 1 to 22 means compress them. FileType gains Ktx2 before Unknown. FileDescription gains facts and keys so that describing a file can report the VkFormat, the data format descriptor, the supercompression and the key/value data.

The container test should pin down several things. The row must be found by "ktx2", ".ktx2" and ".KTX2", and by the identifier. A written file must read back unchanged. The joined names must become "DDS, PNG, TGA, JPEG or KTX2". The message for formats that are read only must now say "write DDS, PNG or KTX2". Where that message is built still needs a look so that it matches.